When a dump frame declares more atoms than it has lines, it swallows the start of the next frame. Reading the whole file, the scan reports this against the frame that is actually wrong. Scanning the file in windows, it sometimes does not. If a window ends inside or right before the next frame's header, the earlier frame is already committed and the next window starts fresh. The error then lands on the innocent later frame. Windowed and whole-file scans should report the same frame, with the same numbering and stop points.

Today `scan_dump` reads a frame's header, skips `natoms` line ends, and then peeks past any blank lines. If nothing follows and this is not the last piece, it returns without the frame. Otherwise it commits the frame right away: it resolves the column index, pushes the entry and head, records `previous_atoms`/`previous_natoms`, and advances `scan.stop` past the atom lines. That happens as soon as any non-blank line follows, whether or not that line turns out to be a readable header. When the next `take_head` fails, the look-back through `item_among_atoms` only happens if `scan.frames` is non-empty in this same call.

That is the cause. Suppose the next header is cut by the window edge (`HeadEnd::Cut` with `last` false). The earlier frame has already been taken and `scan.stop` sits after it. The following window then begins at the broken header with an empty `scan.frames`. The look-back has nothing to look into, so the error is charged to the later frame. A whole-file scan would have found the ITEM line inside the earlier frame's atoms and blamed that frame instead.

My plan is to hold the frame last read as pending and commit it only once the next header reads in full, or once the file truly ends. The pending state needs the `FrameEntry` with a placeholder header index, the `FrameHead`, the atom start and count for the look-back, and the line number after its atoms. Committing does what the inline code does now: it resolves columns through `normalised`, pushes the entry and head, clears the borrowed `columns` view, and sets `scan.stop` from `entry.end - base.byte` and the saved line. That is the same offset `lines.offset()` gives today. I considered peeking further ahead, as the current `after` cursor does. That would still leave a window edge inside a header deciding too early. Deferring the commit fixes this the same way wherever the edge falls.

Several paths need care. The frame number has to count the pending frame, so it becomes `frames.size() + 2` while one is pending. If the file runs out on the last piece, I commit the pending frame before the final stop. If the header is cut on the last piece, I commit it before recording the `Cut`. On a non-last piece, both of those paths return without committing. `scan.stop` then stays before the pending frame, so the next window rereads it together with the header after it. When `take_head` fails, the look-back uses the pending frame's atoms. A header that reads completely commits the pending frame before the new frame's atoms are skipped. That way the short-atoms path further down sees it as taken.

One consequence needs checking. A window holding a single frame plus a partial next header now returns with no frames and no stop set. The caller probably widens or extends the window in that case, but I need to confirm it cannot stall or mistake this for the end. The opening comment should also say that a frame is taken once the next frame's header reads, not once any following line is seen.

A test should build a dump where one frame's atom count runs past its lines into the next frame's header. It should scan that dump whole and in windows whose boundary falls inside, and just before, the following header. The error should name the same, earlier frame every time. A clean multi-frame dump should give identical frames, heads, column indices and stop offsets and lines, whether scanned whole or windowed. A trailing cut header on the last piece should still report its cut with the preceding frame taken.